The analysis code names message senders and kinds only as bare numbers such as 3, 1 and 0, and the reader code does the same with 2. The test for PTR-32 run-file input is written four different ways, two of them comparing the input kind with a literal 1. Reporting results files that could not be written is also done in two near-identical places, in the thread and in the loop. I want each of these to have one clear, named meaning and one home. What the operator sees, and how every input kind is analysed, must stay exactly the same.

Right now every sink_.InfoMessage call in AnalysisLoop passes 3 as the sender and 0 or 1 as the kind. Analysis_thread emits InfoMessage(3, 0, …) and InfoMessage(3, 1, …), and the reader sources define a local kSender = 2. The window treats an error as something to log and show in a box, and information as something only to log. None of that is written down, so a misplaced 0 or 1 gives a wrong box or a missing one with no warning. I'll add named constants next to InputFileKind in the shared header: a reader sender, an analysis sender, an info kind and an error kind. Every call site then uses them, and the reader files' kSender takes the reader constant. The values stay 2, 3, 0 and 1, so nothing the window receives changes.

The PTR-32 check is the riskier duplication. EndsPastPlannedRun and DecideGroups compare inputFileKind with InputFileKind::PTR32_RUN_FILES and exclude the online variant. HandlePasses nests the same two tests. GroupOf and EndRun compare inputFileKind with a plain 1, and EndRun uses a local `online` in place of variant_. Those only agree if PTR32_RUN_FILES is 1, which I should confirm against the enum before merging them. I'll give AnalysisLoop a private Ptr32Input() that means "not online and the input kind is PTR-32 run files", and use it in all five places. The variant check has to be part of it. An online analysis can inherit a stale inputFileKind in results_, and without the check it would start reading run ends from the table or accepting channel 0.

ReportFileFailures exists twice. Analysis_thread has a member that drains resultsFiles.TakeUnreportedFailures() and emits an error. AnalysisLoop has its own, which returns early when files_ is null and otherwise sends the same report through sink_. The report text comes from ResultsFiles::FailureReport in both. I'll replace both with one free function that takes ResultsFiles& and AnalysisSink& and is declared beside AnalysisSink. Taking a reference rather than a pointer keeps the null question with the caller, so EndRun checks files_ before calling. The thread's run() can build its signal-forwarding sink (SignalSink, probably the adapter RunLoop already uses) once, at the top. It then reports through that sink before and after the mode switch.

I considered keeping the thread's member as a thin wrapper, but it would only forward to the loop's logic, and the two copies already show how easily they drift. Doing it through the sink interface also keeps the loop from needing the thread.

One edge case is ordering. The thread's early report has to happen before the "started" message, and its late one after WriteHeadersOfEmptyFiles, both as they do now. Another is that TakeUnreportedFailures already ensures each failure is reported once, and that must hold with two callers sharing one ResultsFiles. The header declarations have to move as well: drop the two member declarations, add Ptr32Input to AnalysisLoop, and add the free function. The reader sources need the shared header if they don't include it already.

Tests should pin down the following. Analysis messages still arrive with sender 3, info messages with kind 0, and errors with kind 1. A PTR-32 file analysis still takes channel-0 pulses as group 0 and gets run lengths from the run-end table. An online analysis with a leftover PTR-32 inputFileKind rejects channel 0 as an invalid channel. A write failure is reported exactly once, whether it shows up at the thread's start, at a run end, or at the finish. And a loop without results files ends its runs without reporting anything about files.